Sample lists and WIFF files are mishandled in several ways today. If the Jet reading programs (mdbtools) are not installed, a MassLynx sample list is retired as unreadable and never returns, even once they are installed. A list whose name column is FILE_NAME, or a peak list stored as LIVER_02.PKL, is not matched, although names elsewhere ignore letter case. A later list that names a sample already searched by an earlier list is skipped. For WIFF files, an unreadable merge option is silently guessed, and a failure after counting samples marks the file done. Each case should be reported and either searched or left waiting.

In clsJob_ExpandMassLynxSampleList the reader's result is checked first for NotADatabase. That case logs "Cannot open MassLynx sample list", sets the list row's next_action to jetZeroDate and so retires the list. When mdb-tables cannot be found, the reader probably falls back to its default status, NotADatabase, and the list is retired for a reason that installing mdbtools would fix. I want a separate ReaderMissing status. The reader sets it whenever runTool reports the program missing, for either mdb-tables or mdb-export. The job then leaves the row due and tries again after LockedOutDelay. Since that could repeat on every tick, a flag on the job, SampleListReaderMissingReported, makes sure the error appears only once. Any other outcome clears the flag, so a later outage is reported again.

The name column is found with a case-sensitive indexOf("file_name"). When that lookup fails, every row gives an empty name and turns into a stream of "outside its folder" warnings, which is misleading. I'll add sampleNameColumn, which trims and compares without regard to case. A Read result that has no such column counts as a list that cannot be opened: it is logged as "the table ANALYSIS has no column file_name" and retired like NotADatabase. Peak lists get the same treatment through findSamplePeakList. It keeps the exact path when that file exists and otherwise looks for a folder entry whose name matches without regard to case. If nothing matches it returns the path as the list spells it, so monitor mode still waits for that name. It returns the empty string for names that would lead out of the folder, just as samplePeakListPath does.

Deduplication currently relies on existingRows(files), which covers every row of the task. That protects a retry after a half-way failure, but it also makes a second batch list that names liver_01 again add nothing. I'll record, per list file_number, the stored UNC paths that this list has already produced, in a map on the job called SampleListRowsMade. A path goes into the map only after its row has been added successfully, so the retry skips exactly what was made and a later list starts with an empty set. clsJob needs both new members.

For WIFF, yesNoOf guesses a result when the MergeMultipleSamples field is neither True nor False. That means searching one sample, or all of them merged, and then reporting the task completed. I'll switch to readYesNo, which returns an optional. If it gives no value, I log the field's text and call PauseTask.

In the catch branch the function currently returns count. The caller probably stores that as the sample number, so one sample is searched and the file is called done, while the cursor may already stand on another row. The branch should return 0, so nothing of the file is searched. If the count was already read, I also pause the task so that a resume tries the file again. A counted flag tells those two cases apart.

Tests need to cover several cases. A second list naming a sample already present gets its own row, and its list row is retired afterwards. Upper-case column names and peak-list names are matched. A table without file_name is reported and retired with no rows added. Across three ticks without mdbtools there is one message and a nextActionTime of now plus LockedOutDelay, with the list still due and nothing added, and it expands normally once the reader works. At the reader level, with PATH set to a folder without the programs, the status must be ReaderMissing.